The senryaku world soak saves its game at turn 25 so that the second half can go on from it. To do this it keeps its own file-local code for writing and reading the snapshot's random source and tables. The sikou world soak now needs the same hand-off, plus a few bytes of its own state. A second private copy would drift from the first. A saved file left by another build, whose tables differ, should also be refused rather than restored. Saving and loading a snapshot should be one shared facility that both soaks use.

At the moment this test file defines Snapshot_Write and Snapshot_Read next to Half_File. Snapshot_Write puts the random source first, then a uint32 table count, then each table as a uint64 size followed by its bytes. Snapshot_Read reads that back. It accepts any count and any sizes, and fails only on a short read. First_Half calls the writer after s.Take(). Second_Half calls the reader, and on success restores the snapshot and removes the file. Otherwise it takes its fallback path. The fstream include is here only for these two helpers.

The sikou soak wants the same file format, followed by trailing bytes that hold the virtual clock and the posting answers. So the format moves onto SoakSnapshot as Write and Read, each with an optional extra span that defaults to empty. The shared Read can also compare the table count and each table's size against Table_Registry, which a stale file from another build would fail. That check is better placed next to the table registry than copied into each test. Here the calls become s.Write(Half_File(scenario)) and s.Read(Half_File(scenario)). With no extra bytes, the bytes written look the same as before. The stricter Read makes a mismatched file return false, which sends Second_Half down its existing fallback path instead of restoring bad data. The fstream include then goes from this file. The filesystem include stays because Half_File and the remove call still need it.

To test this, a first half followed by a second half should round-trip the tables and the random source exactly. A missing file or a file with the wrong count or size should make Read return false. An extra span should be written after the tables and read back, and Read should fail when the file is too short to fill it.